Decompressing a text reads its compressed input twice. One pass sums what the tokens would produce, to refuse a damaged header before the output is allocated. A second pass then decodes. The wanted decoder reads each input byte once and still never allocates according to an announced length that its tokens cannot back. Truncated streams, runs that expand hugely and bad match distances must keep the results and errors they give now.

Today decompressText calls producibleTextLength before allocating. That helper repeats the decoder's token walk and checks, counting instead of writing. If the announced length exceeds kMaxZeroFillBytes plus twice that count, decoding is refused. Otherwise a string of the full announced size is allocated up front. The check exists so that a few damaged header bytes cannot cost a huge allocation, but the price is a second full pass over every text. I will drop producibleTextLength and let the output grow from what the tokens produce. It starts at min(announced, 8×input + 4096), so ordinary texts never need to grow. A token that does not fit takes a slow path that enlarges the output and keeps everything written so far. Allocating by announced length and shrinking later would bring back the cost the pre-check was there to prevent.

Growth also has to keep the wide copies' kSlack bytes. At the end the zero-fill rule applies with the produced count known. A truncated literal reports what was actually available. Malformed tokens still throw "Malformed data while uncompressing". The header comment and the API comment need rewriting, and the existing test calls producibleTextLength directly, so it must move to the public decoder. The new test should pin a 1 MiB run expanding past the first output size, the truncated literal reading as "ab" plus zeros, and a mixed stream with a 200000-byte run decoding exactly. The same stream cut by two bytes should come back zero-filled, proving growth keeps the earlier bytes. The bad-distance stream must still fail with the same message.